When a B-factor colouring legend is drawn at the bottom of the picture, the fitted view can place atoms behind the legend's panel. Views should leave the legend's room free, as they already do for the title. This must hold both for freshly built structures and for stored scene files rendered later.

Today FitView reserves only the title's room: m_top is subtracted from the vertical room, and Project centres the atoms in what remains below it. The legend's rectangles sit on the root's overlay near the bottom edge, and nothing tells the view about them, so atoms can land under the panel. A stored scene only carries the display list, not the options that placed the legend, so the room has to be worked out from the root itself. I'll scan the root's rectangles, keep those lying wholly in the lower third (y0 at or above two-thirds of the height and y1 at or below the height), normalising for a negative size. I'll take the smallest y0 and return the ceiling of height minus that. With no such rectangles the room is 0.

FitView gains a bottom parameter, clamped so that top plus bottom stay within half the height. Both the room computation and Project's vertical centring subtract it. Both callers pass the new room: the build path and the scene-file render path. Tests should pin the room to the height minus the legend panel's y, check every projected atom lies above the panel, and check that scenes without a legend get 0.